Some hand-aligned tables and long initializer lists in the buyer's reader and dispatch sources and their tests do not match what the project's code formatter would produce. Running the formatter over the tree rewrites these lines, which clutters unrelated changes and review. The code should already be in formatter-clean layout, with no change in behaviour.

In this reader test, the table of word cases for BytesToWords wraps two entries by hand. The NUL-bytes case splits its expected echo onto a second line, even though the whole entry fits within the column limit. The "two messages on one line" case packs its fields onto two lines. The formatter wants the first entry on one line. The second is too long to fit, so it wants one field per line. The same kind of drift shows up in Message_Tags column alignment, the dispatch_table trailing comments, and several HandlersTest initializers, so this is best treated as a single formatting pass.

I am changing whitespace and line breaks only. Every string, expected word vector and echo stays byte-for-byte the same. This matters most for the embedded "\0" literals with the s suffix, which must keep their std::string form. No new test is needed. The existing cases should pass unchanged, and a formatter check should report nothing for these files afterwards.